The helpers that turn a read image into a pixmap, both for single picture files and for layout pictures, guard against a null image before converting it. The guard adds lines without changing anything. They should be simpler, with exactly the same results, including for files that cannot be read.

Right now readPicture and layoutPicture each store the image in a local, test it with isNull, and return an empty QPixmap() when it is null. Otherwise they return QPixmap::fromImage on the moved image. That test does nothing. fromImage of a null QImage already gives a null pixmap, so both branches end in the same result. The std::move is only there to reach the rvalue overload and avoid a copy. A temporary returned straight from readImage or layoutImage reaches that overload by itself. So each helper can be a one-line return of fromImage applied to the call, and no copy comes back.

The edge case that matters is an unreadable file. The comment says loadPicture leaves what the control held when a picture cannot be read. That probably relies on a null pixmap coming back, and it still does. Layout lookups that fall back to the plain .png path are also unaffected. A test should check that a missing or corrupt file gives a null pixmap and leaves the picture passed to loadPicture unchanged. It should also check that a valid file still converts with its size intact.